Bounded statement runs (saved filters and the statements a page runs) are supposed to keep SQLite's temporary storage (sorts, temporary tables) in memory, so their memory bound covers everything they use and nothing spills to a file. That should hold only while such a run is under way, even when several bounded statements overlap on one connection, while other runs keep the connection's normal temporary-storage setting. Separately, statements can only be bound by parameter number; callers also want to bind a ":name" parameter by name, with an unknown name reported as a clear error.

Today `Statement` carries a time, work and memory bound per run, and its header claims the connection keeps its temporary storage in memory. How that is arranged now, and whether it holds for every run, still needs a look. The point that matters is in the comment I am about to write: SQLite decides where a sort or temporary table lives while the step that opens it runs. So `temp_store` has to be MEMORY at the moment a bounded statement steps, not just set at some earlier point. I want it in force only for bounded runs, so unbounded work keeps the connection's default.

Since `temp_store` belongs to the connection and several bounded statements may be mid-run at once, a flag on each statement is not enough. I'll put a counter, `boundedRuns`, on the shared `detail::Link`. That means `link_` and the constructor take `std::shared_ptr<detail::Link>` rather than a pointer to const, and the `Database` side must create it that way. In `step()`, when `limited_`, the first step of a run increments the counter and sets MEMORY if the count was zero. If that pragma fails, its code is returned from the step. The end of the run decrements the counter and sets DEFAULT once it reaches zero. `inBoundedRun_` keeps later steps of the same run from counting again. The end has to happen at reset and at a run to the end, in the destructor, and in move assignment before the old statement is finalized. The move constructor and move assignment hand the flag over and clear it on the source, so the count stays exact. If the connection is already closed, I skip both the decrement and the pragma.

For names, a templated `bind(const char*, const T&)` looks up the number with `sqlite3_bind_parameter_index` and forwards to the existing overloads. A missing name gives index 0, which fails the way a bad number does. Before that, the lookup keeps an SQLITE_RANGE error naming the parameter, but only if no earlier error is kept and the connection is open.

Tests should pin down the following. `temp_store` reads MEMORY while a bounded statement is mid-run and DEFAULT after it resets or finishes. Two overlapping bounded runs keep it MEMORY until both end. Destroying or move-assigning over a statement mid-run restores it. Unbounded runs leave it alone. Binding by name works, and an unknown name reports its name without replacing an earlier error.